When a training pass is split across the team of threads, the per-layer output and error blocks and each block set's turned-weight copy are plain vectors. Their storage can begin anywhere. The bands one thread writes can then share cache lines with a neighbour's band, and the three kinds of block can land at the same offsets within a page as one another. The resulting false sharing and cache conflicts slow the threaded pass. These blocks should start on cache lines and sit at distinct places within a page.

Today TBlockSet keeps `turned` as a std::vector<double>: the weights, one row by source, with pruned ones 0.0. TBlockLayer keeps `outputs` (one row per pattern, `ld` apart) and `errors` the same way. With the default allocator, a block's first element has no fixed relation to a cache line. When teamAtWork_ is set and the threads each work through a band of a block, the edge of one band and the start of the next can fall on the same line, and writes then bounce that line between cores. There is a second effect. The outputs, errors and turned blocks are walked together, and if each starts at the same offset within a page they can map to the same cache sets and evict one another.

I want to reuse the block type and placed allocator that the weight matrix header already provides, rather than padding each vector by hand or adding a separate alignment helper here. I'm assuming TWeightBlock is a vector over TPlacedAllocator<double>; that needs a check in that header. I give each kind of block its own place index: 1 for outputs, 2 for errors, 3 for turned. Each allocation then starts on a cache line and at an offset within a page that differs from the other kinds. The three constants sit beside teamAtWork_ so they are documented in one spot.

Code that takes `.data()`, calls resize or assign, or copies these members probably still works if TWeightBlock has the vector interface. Any place that assigns a std::vector<double> into them, or passes them as std::vector<double>&, will need adjusting. I still have to look for those. A test should check that the data pointers of outputs, errors and turned are cache-line aligned and fall at distinct offsets within a page. It should also check that training results are unchanged with the team on and off.